The window deals only with `.db` files in the database folder. A configuration set that lives on a PostgreSQL server cannot be opened from File or from the DB VIEW tree. It cannot be created, and it cannot be remembered among the recent or last sets. Users who keep their sets on a server need to open or create one from File and reopen it later without retyping its URL. Such a set should appear with a readable name in the tree, in the recent menu and in the title. Remembering it must never require reaching the server or storing a password.

Right now the set library assumes every set is a file. `canonical` resolves paths through `QFileInfo`. `lastSet` and `recentSets` drop any remembered entry for which `QFileInfo::exists` is false. `refresh` keeps the "elsewhere" set only if it exists on disk. The tree and the recent menu label entries with `QFileInfo(path).fileName()`. A server URL fails every one of these checks: it would be filtered out of recent and last, or mangled by canonicalization, or shown as whatever `fileName()` makes of a URL. The file-picking and new-name dialogs sit in the main window's action handlers, and those handlers also assume a folder and a `.db` suffix.

The root cause is that "does this set still exist" and "what is this set called" are both answered with filesystem calls. I'll add a local `stillThere` helper. It treats a server location as present without asking, because probing would open a connection and likely prompt for a password every time the list is rebuilt. `canonical` will hand server locations to `canonicalLocation` from the set location module. Labels will come from `shownSetName`. The remembered-set code and the recent menu then work for both kinds without separate storage.

For discovery, server sets can't be listed from a folder. In `refresh` I'll append the server entries from `recentSets()` after the folder's files and the elsewhere set, skipping any already present. The alternative is a separate settings key for known servers. That duplicates what the recent list already holds, and the header comment says server sets are kept by URL without a password, so the recent list is enough.

Opening and creating need a way in. `addServerSetAction` puts "Open server set..." into the File menu in front of the recent submenu. It offers the recent server URLs to a `ServerSetDialog` and emits `openRequested` or a new `createRequested` depending on the user's choice. The main window connects `createRequested` to a `createSet(location)` split out of `on_actionNew_triggered`, which canonicalizes the location before creating. I'm also moving the file dialog and the `db_create` flow into `askForFile` and `askForNewName` so that the library owns the folder and the naming rule. A name typed into the new-set dialog that is a server location is returned as is; anything else gets `.db` appended. The main window then prefixes the folder only for non-server names. The main window's title switches to `shownSetName` too, and the CLI probably needs the same care where it checks `isFile` and builds journal text.

Edge cases: the `.db` suffix must never be added to a URL. A duplicate server entry must not show twice when it is also the open or elsewhere set. `lastSet` can now return a server URL, so a startup reopen will attempt a connection, and that path probably needs a look for failure handling. `askForFile` uses `QCoreApplication::translate("MainWindow", ...)` so the existing translations still apply.

Tests should check these points. Recent and last sets keep server URLs even though no such file exists. Missing files are still dropped. `refresh` lists recent server sets after the folder's files, once each, labeled by `shownSetName`. `askForNewName` returns `NAME.db` for a plain name and the URL unchanged for a server location. Choosing create or open in the server dialog emits the matching signal with the dialog's location.